The comments in the bitmap font header are hard to follow. The file note on the 16 by 16 grid of cells does not say that each cell holds one character code. The field notes for advance and texcoord are wordy about units and corner order. Rewrite them so a reader can find the layout at a glance, with no change in behaviour.

The header declares Font, which holds view_height, texture_slot, pointer_image, an advance array of 256 floats and a texcoord array of 256 by 4 by 2 floats. The file note says fonts come from a 16 by 16 grid of character cells. It never says that this grid is one image cut into 256 cells, one per character code, and that is what sizes both arrays at 256. The advance note says "multiples of the text size", which is correct but roundabout. The texcoord note lists the four corners one by one: top left, top right, bottom right, bottom left.

I only change the comments. The file note will say the image is cut into 16 x 16 cells, a cell per character code. Advance becomes "per character, in units of the text size". The corner order becomes "clockwise from the top left", which is the same order in fewer words. No field, type or size changes, so no caller is affected and there is nothing for a test to pin down. The one thing to check is that "clockwise" still names the same corner order.